When the system will not let the program start the threads of its web page server (for example, too little address space for their stacks), running with --serve makes the program die from an uncaught exception. It should instead print one clear line to stderr explaining that the watch page cannot be opened because the threads cannot be started, exit with status 1, and do so before the instrument's port is ever opened.

Today, when --serve is given and starting the server's threads fails, probably with std::system_error from std::thread, nothing catches the exception, so the process aborts with terminate's message instead of a Cp866 line ending in \r\n. The failure should be caught where the watch page server is started and turned into the usual "trivelon: ..." message: "не удаётся открыть страницу наблюдения: система не даёт запустить её потоки (не хватает памяти или потоков)", then exit 1. The server also has to be brought up before the port is opened. Otherwise a dead instrument port or stray output about it would come first, and the user would get a misleading report. I still need to check the current ordering in main and move the server start ahead of opening the port if it comes later.

For the test I run the binary under "ulimit -v 70000" through /bin/sh. I use a port path that cannot exist and --serve 0. I check that the exit status is 1, that stderr is exactly that one line, and that stdout never mentions "/nonexistent". Sanitizer builds cannot start in 70 MB, so I first run --version under the same limit and skip the test if it fails.